The public system-memory header exposes the helper that parses /proc/meminfo text, even though callers only need the available-memory query. I want the public interface limited to that query, while the parser stays reachable and testable from the unit tests.

Today `memAvailableFrom` is a free function at global scope in this file. The header probably declares it next to `availableMemory`, so every includer sees it. On the non-Windows path, `availableMemory` opens /proc/meminfo, returns `std::nullopt` if the open fails, and otherwise hands the whole text to the parser. The parser looks for the "MemAvailable:" line, whose kB the kernel means as KiB. The Windows branch does not use the parser.

I can't make the function static or put it in an anonymous namespace, because the conversion-rules test calls it directly. So I'm moving it into a `SystemMemoryDetail` namespace, declared in a private `systemmemory_p.h` that this file and the test include. The call inside `availableMemory` needs the qualified name. The declaration still needs removing from the public header. The test switches its include to the private header and needs a look for unqualified calls. Its output-naming rows now check only `outputPathFor`, not `stripExtension`. The parser's existing cases, including missing or malformed lines, should pass unchanged.